The SM2 variable-base point multiply is exported as a bare `Mul(k, Px, Py, X, Y)`. That name says nothing about the curve or the fixed 32-byte encoding, and it puts the outputs last. It should be exported as `sm2_point_mul32`, taking the outputs first and then the scalar and point. Its behaviour stays as it is: [k]P with k taken modulo n, false when k is 0 mod n, and constant time in k.

Today `Mul` takes k, Px, Py and then writes X and Y. The header comment lists it among the routines that run in time independent of the secret scalar. `BaseMulAndMul` refers to it in its description. Around it the SM2 code is moving to more specific names, such as `ecc_point_from_bytes`, `ecc_point_to_bytes`, `Sm2SignCore` and `Sm2RandomScalar`. So I am giving this routine the name `sm2_point_mul32` with destination-first order. I am not adding a forwarding alias, which would keep both names alive. Only the declaration, the definition and the doc comments change. The body (`LoadScalar`, the Jacobian fixed-window multiply, the wipes) stays untouched, and `BaseMul` and `BaseMulAndMul` keep their signatures.

The danger is that all five parameters are `uint8_t*`. A caller that is missed or half-converted can pass an output buffer where k or a coordinate is expected, and it still compiles. Only the const on k, Px and Py catches the reverse mistake. I need to rewrite every call site: the benchmark that multiplies by d, and the OpenSSL agreement test. Any other users still need a look. That test, which checks results against OpenSSL for both G and another point and expects false for zero scalars, is what pins the new argument order.